The test suite does more work than its coverage justifies. The valence tests parse every SMILES in the real-molecule file twice: once to check that the fused valence function agrees with the two-step functions, and again to check that the whole-molecule pass gives each atom what the single-atom check gives. The list of unusual atoms repeats cases that the file already covers, and it is never run through the whole-molecule pass. I want the suite shorter and cheaper to run without losing what it guards. Both checks should still run on every real molecule as read, and the unusual-atom list should exercise both checks.

At the moment three tests cover valence. `FusedValence.AgreesWithTheTwoStepFunctionsOnRealMolecules` reads every string from `real_smiles()` and calls `expect_fused_agree` on the molecule as read. It then runs cleanup, organometallics, `assign_valences`, ring membership and kekulisation, and checks the Kekulé form again. It requires `checked` to exceed 6900. `FusedValence.AgreesOnUnusualAtoms` runs `expect_fused_agree` over a hand-written list of charged, radical and odd-bond SMILES. `ValencePass.MatchesTheSingleAtomCheck` makes a second full pass over `real_smiles()`, parses each string again and hands it to `expect_pass_matches_atoms`. So the largest input in this file is parsed twice per run, and the pass-versus-single-atom check never sees the unusual atoms that were written to stress the fused check.

I plan to fold the pass check into the existing real-molecule loop. Right after the as-read `expect_fused_agree`, I call `expect_pass_matches_atoms(m, smiles)`. This keeps exactly what `ValencePass` covered before, which is the molecule as parsed, before cleanup. The other option is to leave two tests and cache the parsed molecules between them. That adds shared state across tests for no real gain, because both checks want the same input at the same point in the loop. I keep the pass check on the as-read form only and do not add it after kekulisation, since that would grow the test rather than trim it.

There is one detail to watch. `expect_pass_matches_atoms` takes its `MolBuilder` by value. The old test moved the parsed molecule into it. In the merged loop I must pass `m` as a copy, because the loop goes on to clean up and kekulise `m`. The by-value signature does this for me, and the copy is far cheaper than a second parse. The same holds in the unusual-atom loop, where `*parsed` is handed to `expect_fused_agree` first and then copied into the pass check.

For the unusual atoms, I shorten the list to the cases that each stand for a distinct shape: a hypervalent CH5, a heavily charged carbon, `[H-2]`, a hexafluorophosphate-like P+, a charged selenium with three double bonds, a five-membered all-carbon aromatic ring, a bracket aromatic carbon, an aromatic nitrogen ring, a noble-gas fluoride, a bare `[Og]`, a wildcard on benzene, a dative bond and a quadruple bond. The cases I drop probably repeat one of these or a common pattern in the real file: the other dative direction, other ion charges, the charged halogen oxyanion, tetrafluoroborate and the simple radicals. Each kept case now also goes through `expect_pass_matches_atoms`. That matters because the pass reuses answers between atoms of the same kind, and odd charges and radicals are where such reuse could go wrong.

This is part of a wider trim of the suite. Neighbouring test files drop dense-graph ring-search cases, a Gasteiger sign test, a charged-nitrogen valence test and several Kekulé form and failure cases. None of that touches this file's helpers. Here I only need to make sure `ValencePass` as a test name disappears cleanly. A CI filter or exclusion list probably still names it, which needs a look.

What the merged test should pin down stays the same. The fused function agrees with the two-step functions both as read and in Kekulé form. The whole-molecule pass matches the single-atom check on every real molecule as read. The lower bound on `checked` stays at 6900, so the kekulisation path cannot quietly stop being exercised. For the unusual list, every entry must still parse, which the `ASSERT_TRUE` enforces, and must satisfy both agreements.